In the series editor's Data Source tab, a series computed by a function from another series (for example an average of a source line) still keeps that function and source after the user switches the style to Manual or Random. Any later change to the old source then recalculates the series and wipes out the values typed into the grid. Choosing Manual or Random should detach the function and the source while keeping the points the series holds now. Reopening the page should then show Manual or Random as the chosen style.

When the Data Source style combo changes, TFormTeeSeries::CBDataSourcestyleChange handles some cases by clearing the data source and the points. It then sets ManualData when the user picks dsManual. For the Manual or Random choice, though, nothing removes the series' function or its series data source. The series therefore stays tied to the source, and the next change there refills it, overwriting grid edits and random fills. The page also reads the function back and shows it as the selected style (index 2 in the test), not the user's choice. I plan to add a step that runs when the series has a FunctionType or its DataSource is a TChartSeries. It clears both under BeginUpdate, with a TScopeGuard so EndUpdate runs on every exit path. That way detaching does not trigger a recalculation or clear halfway through, and the current calculated points stay as the series' own data. The other option is to clear and then regenerate, but that would throw away the values the user probably wants to start from.

The test builds a source of three values and an average result with two points. For both items, 0 and 1, it picks the item and checks that FunctionType and DataSource are null and that ManualData is true only for item 0. It then edits a value, adds a point to the old source, and checks that the result still has two points, 5 and 7. Last, it opens another series, reopens the result, and checks that the combo shows the chosen item.